The benchmark numbers depend on what ran before them. All benchmarks share one thread. After a baseline that paints with Qt, whose AVX2 routines in Qt 6.4 return without vzeroupper, the next benchmark's arithmetic runs in the slow mixed vector state. It then looks slower than it is, and its time changes with the run order. The geometry-only measurement is also skewed the other way: it spends much of its time storing recorded pieces rather than computing. Each benchmark should begin from a clean vector state, as the program itself does after the canvas. The geometry-only timing should cover the command's own work and nothing more.

Google Benchmark runs every registered function on the same thread, one after another. Our baselines draw pixel runs into a QImage through Qt's painting code, and in Qt 6.4 the AVX2 routines return without vzeroupper. Whatever benchmark comes next inherits the dirty upper halves of the vector registers, and its SSE or scalar float work pays the transition penalty. The measured cost of runProgram, runGeometryOnly, the survey interpolation benchmarks and the seven-digit formatting benchmarks then depends on which benchmark happened to run before them. Only the `afterFill` variants are meant to measure that dirty state, and they create it on purpose inside the loop.

The fix is to clear the state once at the start of each benchmark, before the timing loop. There is already a `cleanUpperVectorState()` that the program uses after the canvas. I will wrap it in a small `startClean()` in the bench namespace and call it in runBaseline, runProgram and runGeometryOnly. The benchmarks in other files will call it too: computeAndWrite, computeOnly, interpolateOnly, KeptSevenDigits and KeptSevenDigitsByText. I considered calling it inside every iteration, but that would wipe out the dirt the `afterFill` variants create deliberately. It would also add its own cost to the timed region. One call before the loop is enough for the non-fill cases. In the fill cases the paused fill dirties the state again each time, as intended.

Cleaning at the start of runBaseline looks odd, since the baseline is Qt itself, which dirties the state. It still makes every benchmark begin from the same state. It also protects the first iteration from whatever ran earlier.

The second problem is in runGeometryOnly. RecordingCanvas pushes a Piece for every point and line. At 10,000 vertices times 360 copies that is millions of pieces. Even with `clear()` keeping the capacity, writing them all costs more than the geometry that produces them. I will add a `keep` flag, default true so that RecordedWorkload and anything else reading `pieces` is unaffected. runGeometryOnly sets it to false. Without the stored pieces, `DoNotOptimize(rec.pieces.data())` no longer anchors anything. I will use `ClobberMemory()` instead, so the virtual draw calls still have to happen.

The header comment of the arrays benchmark file says the geometry runs "on a canvas that only records". It should now say one that paints nothing, and so should the comment on runGeometryOnly. One check is that `lineCount()` and the workload recording still see a canvas with `keep` left true. Another is that the non-fill timings stay stable when I reorder or filter benchmarks with and without a Qt baseline before them.